Elided buttons, like the main window's load button, always carry their whole caption as a tooltip, even when the caption fits and shows whole. Hovering then just repeats what is already on screen. The caption should appear in the hint only while the button is too narrow to show it whole. A button's own hint should still show.

Today the ElidedButton constructor sets the tooltip to the wrapped whole caption once, so the load button's toolTip() always equals its caption. The main window test pins exactly that with a QCOMPARE against the caption. I am moving the caption out of the tooltip property. The button will answer through cutText(), which fits the caption into the same style-computed caption room that paintEvent uses. It returns the bounded whole caption only when fittedText differs from it. The hint machinery behind CutTextHint then shows it, ahead of any hint of the button's own. I don't keep it in setToolTip, because that would need updating on every resize and would overwrite a hint the caller sets.

In this test the load button should now cast to CutTextHint and have an empty toolTip(), since nothing else gives it one. cutText() should be empty when the plain button of the same width shows the caption whole, and the caption otherwise. That pins down that the paint path and the hint decide the cut the same way at every window size the loop walks through. The test file needs the as_written header for the type.